The zone editing dialog still exposes its controls under numbered, meaningless names such as BitBtn2, Image4, GroupBox1, CheckBox5 and Button1. Anyone reading the dialog or its tests has to remember which number is the OK button, the palette, the border checkbox or the thickness selector. The shared dialog base and several sibling dialogs are moving to descriptive control names at the same time. The zone dialog and its tests should follow, so each control is named for what it does. The dialog's behaviour must not change.

The zone dialog tests drive the form directly through its public widget members. They click BitBtn2 to accept and BitBtn8 to cancel. They use Bitbtn9 for Default and Button1 for Clear, and toggle CheckBox4 and CheckBox5. They pick a colour on Image4 and choose a thickness through GroupBox1. BitBtn1 and BitBtn3 open the colour dialog. None of these names says what the control is. The tests only read correctly because the comments and assertions around them hint at the meaning.

The immediate trigger is the shared ObjectDialog base. Its OK, Cancel, Default, Reset and Help buttons become okButton, cancelButton, defaultButton, resetButton and helpButton. Its handlers become onOkClicked, onCancelClicked, onDefaultClicked and onResetClicked. Once that happens, any test still clicking form->BitBtn2 or form->Bitbtn9 stops compiling. So the zone tests have to move anyway. It makes sense to rename the zone dialog's own controls in the same pass instead of leaving half the form numbered.

For the zone-specific controls I take names from what the tests already show them doing. Image4 is the clickable colour palette, and the line dialog is also renaming its palette to palette, so I reuse that. GroupBox1 is a NumberButtons group whose button(n) sets the border thickness, and the line dialog calls its equivalent thicknessButtons. CheckBox5 switches the border on, since the border colour button does nothing until it is ticked, so it becomes borderCheck. CheckBox4 decides whether the three track bars move together, so it becomes lockCheck. Button1 resets the bars to zero, so it becomes clearButton.

The two colour-dialog buttons need clearly separate names. BitBtn1 sets color2, the border, and BitBtn3 starts the dialog from the current fill, the extra4 value. So they become borderColourButton and fillColourButton. Members that already read well stay as they are: SolidCheckBox, TrackBars, Channels, Rules and Preview().

I prefer plain renames of the public members over the alternatives the code suggests. One option is giving the widgets object names and looking them up with findChild in tests. That would swap compile-time checking for runtime string matches. Adding accessor functions would pile indirection on a form that the tests already reach into directly. Keeping the members public and simply renamed keeps the tests as readable as they are now.

Beyond the tests, the zone dialog's header and source must change together. That covers the member declarations, the place where the widgets are built, and the signal connections. The overrides of the now-renamed onDefaultClicked and onResetClicked also need updating, and any private helpers with numbered names deserve a look too. Other code that touches these members by name probably exists and still needs a search. The tests themselves should keep every assertion exactly as it is. The bar values, the colours such as 0x9E4E9E and 8448672, and the thickness and rotation written on OK all stay the same. So do the preview pixels and the black-and-white check. The point of the test run is to show that a pure rename leaves every behaviour pinned where it was.